Conventional (non-modular) battery cabinets are sized wrongly. When the last cabinet needs more kits than its minimum, sizing cuts it back to the minimum, so the configuration offered no longer reaches the requested runtime. With a mix of cabinet models, the count also treats every earlier cabinet as if it had the last model's capacity. Both need fixing: every configuration offered with batteries must carry enough kits for the requested runtime. The runtime computed after removing one cabinet must also match what that conventional cabinet actually holds.

In SizeBatteries the modular branch (Structure == 1) already works out what the last cabinet holds correctly. It starts from the outside kits and subtracts every other model's KB_MaxNumber times its Quantity, then the last model's capacity times Quantity − 1. The conventional branch does something cruder. It computes outsideKits − (TotalQuantity − 1) × capacity, where capacity is the last model's KB_MaxNumber. If anything is left over, it replaces that remainder with lastMinimum. Two faults follow. With mixed models, the earlier cabinets are counted at the wrong capacity. And a last cabinet that needs more than its minimum is trimmed down to the minimum, which drops kits the runtime calculation asked for.

The mixed-model test shows the first fault. It uses 10 kits over a 6-kit and a 4-kit cabinet, with the 4-kit model used last. Under the conventional structure the old arithmetic gives 10 − 4 = 6 for the last cabinet, then sets the total to 10 − 6 + 1 = 5 kits. That is half of what is needed. The single-model case fails the same way whenever the remainder is above lastMinimum.

My fix is to compute the count of kits in the last cabinet once, for both structures. I will pull the modular loop out into a helper that returns the kits held by all cabinets before the last one when they are full. With more than one cabinet, the last cabinet's share is then outsideKits minus that figure; with a single cabinet it is all of outsideKits. The structures differ only in what they do with that share. The modular branch keeps its behaviour: it stores max(inLast, lastMinimum) in KB_InLastCabinet and raises outsideKits if the share falls short. The conventional branch should only ever add kits, by max(lastMinimum − inLast, 0), and never take any away. I considered just clamping the old formula, but that would keep the wrong per-cabinet capacity for mixed models. I also want the two branches to share one definition of what the last cabinet holds. KB_InLastCabinet stays 0 for conventional cabinets, because they are wired for a fixed set of kits and not filled up later.

RuntimeWithoutOneKit has to agree with this. A conventional cabinet is removed together with all its kits, and the last cabinet holds either its full capacity or only what the runtime needed. When it was the only cabinet, the inside kits carry the load alone. I will reuse the same helper there, so sizing and the degraded-runtime figure cannot drift apart.

The tests should pin down several things. The last-cabinet table needs a conventional case where the last cabinet needs three kits against a minimum of two, and a one-cabinet case above its minimum; in both, all the kits should stay. The mixed-model test should run for both structures, with 10 kits and 3 splitters each time, and KB_InLastCabinet of 4 for modular and 0 for conventional. RuntimeWithoutOneKit needs two cases. In one, the only conventional cabinet is removed and the single inside kit carries 150 W for 7 minutes. In the other, a part-filled last cabinet is removed and 6 kits remain, giving 16 minutes. While I am in the recharge table, I will add a 7-kit case whose 1039.5 minutes should come out as 1040, to pin the rounding.

Beyond the unit tables, a broad check on the sample catalogue would catch any remaining mismatch. It would sweep phase configurations, power levels and runtimes in debug mode, so every ranked configuration is kept. Then it would assert that each result's computed runtime with the needed kits reaches the request, or is −2. It should also require that enough configurations were checked for the sweep to mean something.